A state loaded from the host's thread currently reaches the editor's controls through a user-interface timer. This should happen instead at the editor's next frame, on the editor's own thread. That keeps control updates on one thread, and the threading test should check this path.

Today the test sends effSetChunk from the host thread, then polls up to 200 times with a 10 ms sleep. On each attempt it runs a closure on the UI thread through host.ui->RunSync and checks whether every control in the editor's IGraphics shows the loaded state. That check depends on a UI timer pushing the values out. I am moving delivery of the loaded state to the editor's per-frame step, so that controls only change when the editor draws a frame. With that change, nothing in the test drives frames any more. The poll would spin until it ran out of attempts.

I keep the polling loop rather than calling Tick once and asserting, because the dispatch may not be visible yet on the first attempt. Inside the RunSync closure, before inspecting the controls, I call host.Editor()->Tick(). That puts Tick on the editor's thread, the same thread that reads the controls. The test should confirm that after enough ticks every control reflects the loaded chunk. The plugin side also needs to stop applying state from the timer, and probably needs to queue the load for Tick to pick up. I still need to check that.